When a save rereads the stored record and finds that another desk has changed the client's home or cell phone, the form writes the new number into the phone field. The phone field then no longer matches the client it holds, because the client list still has the old number. The form ends up treating the client as a new one instead of the same stored client. Writing a newer stored phone should keep the form on the same client, with that client's current details.

Before a save, the editor rereads the record: it clears m_storedAnimal and calls getClientById.php with the form's client id, then reads the animal and overlays the stored values on the form's values. The animal as read again is kept in m_storedAnimal, so field writes such as the animal name and Race can use it. The client read is only used for the overlay and then dropped. When a stored value reaches TelMaison or TelCell, the field simply gets the text. The phone field probably identifies its client by looking that text up in m_clients, which still holds the client as it was first listed. A phone changed elsewhere then matches no listed client and looks like a new one.

I will keep the reread client in m_storedClient, mirroring m_storedAnimal. I reset it next to the animal at the start of the read and set it inside the client callback, which now has to capture this. For the two phone fields, before setting the text, I replace every entry in m_clients whose idClient equals the stored client's idClient with the stored client. The lookup then finds the same client under its current phone. Both ids are optional, so an entry matches only when both are present and equal. If the read returns nothing, the list stays as it is. I do not rebuild the whole list, because only the held client is known to be current.

A test should have another desk change the client's phone before the save. It should then check that the form still holds that same client id and does not treat it as a new client.